The crypto tests never check byte order in two places. One is how the cipher key is built from the 32-byte secret. The other is how an adopted log header yields its sequence number. A word-order or endianness mistake in either would still pass the tests while producing keys or sequences that other readers disagree with. Add checks that pin both to little-endian so such a regression fails.

The Tea test already checks the sixteen-cycle encipher and decipher vectors with an explicit four-word key. Nothing ties TeaKeyFromSecret to a byte layout, though. A secret filled with 0 through 31 is a good probe. Its first 16 bytes, read as little-endian words, must give 0x03020100, 0x07060504, 0x0b0a0908 and 0x0f0e0d0c. Any byte swap or word reordering changes that, and the rest of the secret must play no part.

For headers, HeaderLengthChecks covers GetLogLen only. With header[0] set to 9 it gives 10 at the header's own size and 0 when told 72. I'll extend it by putting 0x34 and 0x12 in bytes 1 and 2, building a LogCrypt with a null argument, and running Fix. Fix must succeed, report a body length of 10 and set seq() to 0x1234. Those two bytes read the other way round would give a different number, so the result tells the orders apart. This matches the little-endian header checks I'm adding to the block reader, so the two header readers are pinned to the same order. Whether LogCrypt built with nullptr is fine for Fix still needs a look.